Several source files are laid out in ways the project's formatter would change: long calls are broken by hand, and some short switch cases sit on one line. Reformat them to match the formatter's output, so later edits don't carry formatting noise and checks stay clean.

In the Tspylist constructor, the setStyleSheet call on m_list breaks right after the opening parenthesis and puts the QStringLiteral on its own line, with the .arg call below it. The formatter would keep the literal on the call line and hang .arg under it instead. The same pattern shows up in addList, in Thelp's page text edit, and elsewhere: ternaries wrapped in different places, a TrimmedCard construction that runs past the column limit, and one-line case bodies in markName. So the cause is layout done by hand. None of this changes behaviour.

I want to run the formatter over the affected files rather than fix each spot by hand, so the output is exactly what the tool produces and stays stable on later runs. The stylesheet strings, the palette arguments, the object names and the geometry stay byte-for-byte the same. The only thing to pin down is that a formatting check passes and the existing tests still build and pass unchanged.